Loading a picture or a sheet currently replaces the converted sheet or the drawn picture without asking, so unsaved work is lost silently. Loading should ask to save first (Save, Discard, Cancel), as closing the window already does. It should load the file only once the work is saved or given up, and load nothing on Cancel.

Right now on_loadImage_clicked and on_loadSpreadsheet_clicked go straight to whenIdle and then call document->loadPicture or document->loadSheet. Closing goes through mayClose, which asks about unsaved work, but loading skips that check entirely. I plan to wrap the load in a helper, whenUnsavedSettled, that asks about each side holding unsaved work. It runs the load only after Save succeeds or after Discard. It runs nothing on Cancel, or when the save dialog is cancelled or the save fails. I am not reusing mayClose as it is, because it returns a bool synchronously and a save may not finish in one step. Taking a continuation fits the existing whenIdle style. The close wording ("before closing?") is wrong for a load, so this file needs two new translatable strings. They go into the Sources table next to the close messages, along with matching Text enum entries.

The tests should check which question appears: a converted sheet gets the sheet wording and a drawn picture gets the picture wording, whatever kind of file is being loaded. They should also check that Cancel, or a cancelled save, leaves the file unloaded, that Discard and a completed Save both load it, and that nothing is asked when the current work is merely loaded from a file.